Every effect's settings-file reader repeats the same preamble and the same word read. Each one opens the file, checks whether it is zero-length and returns kSettingsFileEmpty if so. Each one then reads each 32-bit word into the globals, or into a throwaway value when only the picture is wanted. Because these copies are kept by hand, they can drift apart. This file's reader should behave exactly as it does today, but rely on the shared behaviour so that the open/empty check and the per-word read are defined once for all effects.

Right now ReadSettingsFileSwitchably opens the file with OpenAFileRef in kFileKindRead mode. It then asks ForkGetSize for the length, and on a zero length it closes the fork and returns kSettingsFileEmpty. The local ReadWord helper in the anonymous namespace reads one SInt32. The value goes into Word(g, word) when readType is kReadSettingsAndPicture, and into a local dropped variable otherwise, so the fork position still advances on a picture-only read. Several other effects' settings readers carry the same preamble and the same helper, or an inline version of it, word for word.

I'll route this reader through the shared OpenSettingsFileForReading and ReadSettingsWord that the other effects are moving to. Then I'll delete the local ReadWord. Its leftover comment line stays, as it does in the sibling file. An alternative would be to keep the local helper and only share the open step. That leaves the duplication that motivates this, and other effects are being converted the same way, so half-sharing gains nothing. Before relying on the shared versions I need to check them. The open helper has to keep the same semantics: it must return the open error unchanged, and it must close the fork before returning kSettingsFileEmpty. It should probably also treat a ForkGetSize failure as not-empty, as the current code does. The word reader has to consume a word even when it discards it.

The order of reads does not change: version, kFirstWords, the uncompressed preview, a reserved word, kLaterWords, then the antialias word for versions at or above kFirstVersionWithAntialias. A test should check three cases. An empty file gives kSettingsFileEmpty. A picture-only read leaves the words untouched yet still finds the JPEG preview afterwards. A full read fills kFirstWords, kLaterWords and, for a new enough version, kWordAntialias.